The install/uninstall tests do their file chores by hand. They open a QFile, write to it and close it, and they don't always check whether the open worked. Creating the Temp screenshot takes a separate mkpath plus an open that writes nothing. Exiting the running program from its tray menu takes two calls, and the second one isn't checked. The tests should read and write files, and pick tray menu entries, the same way the other X session tests now do. Each step should be one checked statement, so that a failure points at the step that went wrong.

Today entryValue opens the desktop entry with QFile and never checks the result of open. An unreadable file would just look empty. The uninstall test has the same habits. It writes Settings.ini through a QFile it keeps around so it can call fileName() on it later. It makes the Temp folder with QDir::mkpath and then opens screenshot1.jpg for writing without putting anything in it. To leave the program, it calls openTrayMenu(1) inside a QVERIFY and then calls chooseMenuEntry("Up") with nothing checking it.

The other test files are moving to shared helpers: fileBytes for reading, writeBytes for writing, and a trayMenu call on X11Session that opens the menu and chooses an entry in one step. I'll use those here rather than keep private QFile code. entryValue becomes one loop over fileBytes(entry). Settings.ini turns into a plain path string written with writeBytes, which also makes relativeFilePath(settings) simpler. For the screenshot, writeBytes with a short "picture" body replaces mkpath plus open. That depends on writeBytes creating the missing Temp folder, and I still need to check that it does. The screenshot now has content, which doesn't matter, because the test only cares that the file exists and that the uninstall removes it. The Exit step becomes QVERIFY(x.trayMenu("Up")). The "Up" key and the "// Exit" comment stay as they are, so the menu position logic must match what openTrayMenu(1) did before.

What the test checks doesn't change. With the program running, uninstall fails and mentions "Exit", and the program file stays. After Exit, the uninstall succeeds and leaves only Settings.ini under home, plus the folders that lead to it besides the desktop's own ~/.config. I'll run the test under the X session to confirm that the single trayMenu call really ends the program within the 20000 ms wait.